The capture model tests still route their message boxes through the process-wide message service. They hand the dialog model the global showMessage function and install scripted answers globally. Elsewhere, message boxes and modal dialogs are moving to a prompter that belongs to a session or owner, so this global path should not carry test traffic any more. I want these tests to script and check their questions against a prompter the test fixture itself owns. Each test's boxes then stay local, nothing leaks between tests, and the codes, answers, icons and texts they assert remain exactly as they are.

Today the fixture's model() helper builds a CaptureModel from the store, the fake usage, the fake channel (or none when managing batteries), testText and the free function showMessage. Every test that expects a question creates a default-constructed ScriptedMessages. It probably hooks itself into the global message service for its lifetime, so that showMessage lands in its script. The tests pass only because two separate pieces of global state happen to point at the same place.

That coupling is what has to go. The benchmark programs already show the direction: they install their message service and modal handler on session.prompter() rather than calling the global setMessageService and setModalHandler. A test that still depends on the global route breaks, or quietly tests the wrong path, once that global stops being the one the code uses. It also shares state with any other test that touches message boxes.

CaptureModel takes its message callback as a plain callable, so I do not need to touch the model at all. I give the fixture a GuardedPrompter member and pass a lambda that forwards each Message to prompter.show. Each ScriptedMessages is then constructed against that prompter instead of the global. I could reach for a session's prompter through the store or the BatteriesTest base, but I am not sure that base exposes one cleanly, and I would rather not tie these tests to session wiring. A prompter owned by the fixture is the smallest unit that answers the question "who shows this box". I expect "guarded" to mean that a box arriving with no script installed fails loudly instead of blocking, which is what a test wants; that still needs a check in its header.

Several tests open more than one ScriptedMessages in sequence on the same fixture, inside SCOPED_TRACE blocks. QueuedRecordingIsDroppedOnlyWhenConfirmed and DeletionIsRefusedOrDeclinedWithoutChange each have three. So the scripted object must attach to the prompter when it is built and detach when it is destroyed, leaving the prompter clean for the next block. I need to confirm that ScriptedMessages restores the prompter's previous service rather than nulling it blindly. The lambda captures this, so the model must not outlive the fixture. That holds because every model is a local unique_ptr inside the test body. The lambda's parameter is named m, which shadows the model variable being declared. That is harmless but worth watching if the compiler warns about it.

Beyond this file, any other test that still passes showMessage or relies on a default ScriptedMessages needs the same treatment. The helper's constructor taking a prompter has to exist in the shared test support. The formatting changes to the neighbouring channel tests are only line wrapping and carry no behaviour.

The assertions themselves should not move. The tests still pin the message codes in order, such as 0726, 0554 then 0552, 0744 then 0740, and 0752 twice. They still pin the chosen answers, the Critical icon when the database refuses the battery, and the composed texts like "<0748> 3 <0749>" and "<0740>\n\nseries 3 values 6\n\n<0742>". What the rerouting newly pins is that every box the model raises goes through the fixture's prompter. An unexpected or missing box should now fail within the test that caused it.